Tests that run against a private X display cannot yet simulate a server that hangs or crashes. They need to freeze the display's X server and thaw it later, end it abruptly, and read its process id to measure its resource use. That way client code's handling of an unresponsive or dead server can be exercised.

PrivateDisplay today starts an X server into m_server, keeps window-manager pids in m_windowManagers and probe connections in m_probes, and tears them all down through stop(). Tests can only get the display's name. I want to expose the server pid, plus pause()/resume() using SIGSTOP/SIGCONT, so a stopped server answers nobody. I also want kill(), which sends SIGKILL to the server and every window manager and reaps each one with waitpid. Signals are simpler and more faithful than faking it over the X protocol. A stopped process really does go silent, and SIGKILL really does drop connections.

Edge cases matter. A paused server must not stall teardown, so stop() calls resume() first, and an m_paused flag keeps SIGCONT from being sent needlessly. After kill(), each pid becomes -1. That way serverProcess() reports -1, pause() and resume() do nothing, and end() probably skips them during destruction. A test should check that a paused server stalls a client until resume(). It should also check that kill() leaves the pid at -1 and that destruction afterwards is clean.